The Tesslate tests that need extra sections in the local settings file each repeat the same setup by hand: write TXLOCAL.INI from the base settings plus their sections, start, then choose a module. New tests need this too. The setup should be written once, and these tests should stay short and readable.

Today the operator-password test writes TXLOCAL.INI itself. It joins kLocal, a "\r\n" separator and a [GLOBAL] section that sets Operator Mode and Operator Password, then calls Start() and Choose("GLINTROVER"). A new test that checks colour and intensity limits needs the same three steps with a [GLINTROVER] section instead. Copying that by hand again invites slips, such as a missing separator between kLocal and the added sections. So I am adding StartWithLocal(sections, module) to the fixture. It writes kLocal, then "\r\n", then the sections, and then starts and chooses the module, in the same order as the hand-written code.

The password test then calls StartWithLocal with only its [GLOBAL] text and the module name. Right after, it still reads TXLOCAL.INI back into local so it can check later that a wrong password changes nothing. The file's content and the order of steps stay the same, so the existing assertions should pass as they are. That is the proof that the refactor changes no behaviour.